The board view in the dialog should repaint itself exactly when what it shows changes, and not otherwise. Toggling the kind-spots display from the menu, showing a banner, and the banner expiring after about two seconds should each bring a fresh paint without anything else prompting it. Re-applying the same kind-spots setting should cause no paint, so the picture is not redrawn for nothing.

The test file already checks how the dialog handles events and that painting the board and magnifier leaves the session unchanged and reads no file. What it does not pin down is when the BoardView named "pictureFrame" repaints. The cases are showing and hiding the kind spots through the ShowKindSpots command, calling setShowKindSpots with the value it already has, and showBanner together with the banner's later disappearance. A regression where a change leaves a stale picture on screen, or where a no-op setter triggers an update, would pass unnoticed today. The BoardView code probably needs a look to confirm that setShowKindSpots returns early when the value is unchanged and that the banner's timer calls update when it expires.

I am adding a test that counts QEvent::Paint with an event filter on the board. Before each change I wait 100 ms to let pending paints settle, then reset the counter, apply the change and use qWaitFor to see whether a paint arrives. Visible changes get 1000 ms. The no-op case gets 300 ms and must see no paint. For the banner's expiry I use an empty change and allow 3000 ms, which covers the two seconds it stays up. Triggering the menu entry a second time hides the spots again, so the test leaves the state as it found it.